The attention kernel accepts only float32 for the query, keys, values and output. A model that already holds these tensors in bfloat16 has to widen them into float32 buffers before each call and round the result back afterwards. That costs memory and bandwidth, and the bfloat16 products round again anyway. I want each of q, k, v and out to be handed over in bfloat16 or in float32, chosen independently, at least where the processor has bfloat16 dot products. The results should match what the float32 path gives for the same rounded inputs, including strided layouts and odd head sizes.

Today the bfloat16 products take float32 pointers everywhere. `pack` reads K as floats and rounds pairs of neighbouring channels into words, either through `pairsOfRow` for contiguous rows or scalar `pair` calls for strided ones. V is rounded two keys at a time with `_mm512_cvtne2ps_pbh`, interleaved, and transposed sixteen key pairs at a time into the columns of vt. `loadQueries` takes a `const float* q`, scales, rounds and transposes. The plan's operand pointers are changing to untyped with per-operand bfloat16 flags, so every read here has to follow the flag.

For K in bfloat16 with unit column stride, the layout already is the packed form: channels 2c and 2c+1 sit side by side in memory, so a row is a memcpy of d halves. When d is odd the last word gets only its low half written. It then has to be masked to 0xffff so the high half is zero, because the float path pads with 0.0f there. Strided K of either type falls back to a general path that reads each element through a helper. That helper widens a bfloat16 by shifting it into the high half of a float, and widening is exact, so `pair` rounds it back to the same bits.

V is the more interesting case. The interleave-and-transpose loop is correct and fiddly, and I don't want to copy it for each source type. I'll lift it into `packValues`, which takes a callable producing, for a key and channel offset c0, sixteen bfloat16 of that key in the low half of a vector and of key+1 in the high half, zero past the channels. The float source keeps its `cvtne2ps_pbh(next, a)`. The bfloat16 source builds the same shape from two 256-bit loads joined with `inserti64x4`. A partial load uses a 16-bit mask, and `loadHalves` gives mask zero when n ≤ 0 and a full load when n ≥ 16, so the shift never reaches 16. The last key of an odd S still gets a zero partner. The strided V path goes through the element helper.

Queries in bfloat16 still have to be scaled. Scaling a bfloat16 and rounding again is not the same as rounding q*scale from float, but that is the best possible with the data as handed over. So I widen sixteen halves with `cvtepu16_epi32` and a shift left by 16, multiply, and round both halves together as before. `loadQueries` now takes an element offset `at` instead of a pointer, because the pointer's type depends on the flag. Float32Products must match that signature, and the callers need a look.

For output, the loops normalise into a staging buffer when out is bfloat16, so this struct needs `roundRow`. It uses `cvtneps_pbh` on full chunks of sixteen and a masked load and store for the tail, with a scalar loop for non-unit stride. `takesBFloat16` lets the loops compile the bfloat16 branch only for this product type. The float32 products say false, and something upstream probably has to refuse or convert bfloat16 there; that still needs checking.

Tests should run every case with all four tensors, only q and out, and only k and v in bfloat16. They should compare against the float reference fed the rounded inputs. Odd head and value sizes, odd key counts, sizes under and over sixteen, and transposed strides should all be covered. The output should start as NaN so unwritten elements show up.